The room view cannot be made to fill the screen from its minimap. Users want the minimap to switch the room view into full screen and back. Closing the main window while in full screen should only leave full screen and restore the normal layout, including the toolbar and the room window's size.

Today the main window has a roomFullscreen state, but the only code that acts on it is in closeEvent. When the state is set, closing turns it off, calls showNormal, shows the menu bar, status bar and both panels again, and ignores the event. Nothing enters full screen from the room window. That restore path also ignores the toolbar and the room window's frame and size. I will put entering and leaving into one public toggleRoomFullscreen, connect it to a request signal from the room window, and have closeEvent call it. Then the two leave paths cannot drift apart.

To enter, I record whether the toolbar is visible and the room window's size. I hide the toolbar only if it was showing. I hide the menu bar, status bar and panels, go full screen, and maximise the room frameless. Leaving reverses this. It brings the toolbar back only if it was showing on entry, then restores the frame and the saved size. A test should pin down both toolbar cases, and that closing while in full screen restores the layout and keeps the window open.